The server only serves IPv4 clients. The FTP and management listeners can't be told to also accept IPv6 connections, and "Activate on all Ips" only covers 0.0.0.0. The service also accepts any text as a bound IP, so a bad entry only shows up later. Administrators need an opt-in IPv6 setting in the FTP section, with the recommended value turning it on. At startup the service should also reject bound addresses that are neither IPv4 nor IPv6.

The configuration table drives everything: each ConfigKey has a ConfigElement giving its section, XML name, kind, absent default and recommended value. An IPv6 switch fits as another kFlag in the FTP section, placed beside pasvlocal and extensions. Its absent value is "0", so existing configurations keep their current behaviour, and its recommended value is "1". I prefer a flag over inferring IPv6 from the bound addresses because "Activate on all Ips" stands for a wildcard, and one switch can then tell both the FTP engine and the management listener to add "::". Probably TFTPServer::Configure reads the flag for both, and the desktop binds a checkbox to the key.

The ConfigReading::kService comment currently says only that an IP without text fails. Service reading should now also reject an address that is neither IPv4 nor IPv6. An IPv6 address may carry a zone such as "fe80::1%eth0", because link-local bindings need an interface, but a trailing "%" with nothing after it should fail. The desktop reading stays lenient. Tests should pin down that the flag defaults to off when absent, the zone case, and the rejection message during service startup.